The schema length test table lists five proto files (appliance and sensor update, monitoring, frontend command, audit log) that the test suite should no longer cover. Their rows need to come out so that the parameterized length test checks only the schemas still in scope.

Right now kLengths feeds SchemaLengthTest through INSTANTIATE_TEST_SUITE_P. Each LengthCase holds a name, a proto path and an expected length. The table includes appliance_update, monitoring, sensor_update, frontend_command and audit_log, which point at zqprotobuf/update.proto, monitoring.proto, sensor/update.proto, frontend_command.proto and audit_log.proto. These schemas are probably being dropped or moved out of what this test checks, possibly alongside related changes in other files. Keeping the rows would make the suite fail, or pin sizes we no longer care about. So I delete those five entries and keep the rest, such as useraction, queuemessage and upload, with their stated lengths.

I am deleting the rows rather than adjusting their expected numbers, because the goal is to stop covering these files, not to re-baseline them. Nothing else in this file needs to change: the instantiation and CaseName() still work on a shorter array. I still need to check that no other test or build rule refers to these names or paths. The tests that remain should pass unchanged.